Uploading a source archive reopens the archive by its filesystem path, both to check that it is readable and again when the request is built. The archive writer now keeps the archive as an open descriptor and may never give it a name, so the upload should work from that descriptor directly instead of from a path.

Right now `upload_source_archive` takes a `std::filesystem::path`. It opens the archive with `::open` only to check that it opens, closes it, and then hands the path to `MultipartPart::from_file`, which reads it again while the request is sent. Now that `ArchiveFile::create` keeps an anonymous descriptor and only the directory, there is no path to pass. Even with a path, opening twice by name leaves a gap where the file could change or disappear. So I change the parameter to an `int` descriptor and build the part with `MultipartPart::from_descriptor`.

I still want the form to fail early, before anything goes out, when the descriptor is bad. `::fstat` does that without opening anything, and it reports errno through the same "Failed to build upload form" network error. I keep the comment but reword it from "opened" to "read". The `fcntl.h` and `unistd.h` includes go, and `sys/stat.h` comes in.

Callers have to pass `ArchiveFile`'s descriptor. They probably need to rewind it first, since `from_descriptor` may read from the current offset; that needs a look. Tests should cover two cases: an invalid descriptor gives the network error and sends no request, and a valid descriptor uploads exactly the archive bytes.